File operations inside a folder the user granted still look items up by full path, so a link placed somewhere below that folder can redirect them elsewhere. Checking an item's identity needs to work from an already-open folder, including checking that open folder itself.

Today `FileIdentity::read` rejects an empty path and otherwise calls `platform::statAt(AT_FDCWD, path)`, copying the device, inode and mode into the identity. The file operations are moving to open folders and item names, as `identityOf`, `locate` and `openWithin` suggest. They need the same identity from a folder descriptor and a name, and they also need it for the granted folder itself, where they hold only a descriptor. So I add a `readAt(dirFd, name)` entry point and make `read` delegate to it with `AT_FDCWD`. That keeps the existing empty-path check and behaviour. An empty name cannot go through `statAt`, so in that case I `fstat` the descriptor and fill device, inode and mode into the `ItemStat` by hand. I still need to confirm that the rest of the function reads no other field from it.

A test should show four things. `readAt` on a parent folder and a name matches `read` on the full path. An empty name on an opened folder matches `read` of that folder's path. A final link is reported as the link, not its target. A missing name gives nothing.